The telemetry task's test file has a test, NoSecretInTraces, that mixes two separate claims. It runs a full start, produce and stop with a valid client certificate at maximum trace level and counts secrets in the trace. It then reuses the same settings to check that a wrong password is refused and reported. Whether secrets stay out of traces is meant to be checked once, across a whole host run. This test should keep only the wrong-password case, under a name that states what it checks.

Today NoSecretInTraces raises the tracer to level 800 and loads the client PKCS#12 from TestCertificates with the real password. It starts the task, produces events and stops it. It then asserts more than 50 trace lines and zero occurrences of the password and of a line from the PEM key. Only after that does it set encryptedCertificatePassword to {'x'} and expect SetSettings to fail, with exactly one "Can't decrypt client certificate:" trace. The first half overlaps with HostProgramTest.NoSecretInTheTraceOfAWholeRun, which I take as the owner of the no-secret check over this task; I should confirm that test really drives this task before leaning on it.

I'm cutting the test down instead of splitting it in two, because the secret scan belongs in one place, and a whole-run scan covers more paths than this task alone. What stays is a test named WrongCertificatePasswordIsRefusedAndTheHostHearsOfIt. It builds settings with the endpoint on m_server's port, sets clientCertificatePresent, and takes clientPkcs12 straight from TestCertificates::Get() with the password {'x'}. The max-level tracer setting, the start/produce/stop run and the key-line extraction all go.

One thing to watch: the count of "Can't decrypt client certificate:" must still be exactly 1. Before, a successful setup ran first. Now the refusal is the first and only SetSettings call, so the count should not change, but the test no longer depends on an earlier valid load. A short comment will point readers to the host test for the secret check. The other test files are being consolidated the same way, merging overlapping tests and noting where a check now lives.